Some lines in the kept-jobs test for a full raw folder, and in the code that logs a job not taken into the raw folder, run past the project's line-length limit and do not match the formatter's layout. They should be re-wrapped to the house style with no change in behaviour or message text.

In AJobThatFindsTheRawFolderFullIsToldWhy, the expected `why` string is built on one overlong line. The EXPECT_EQ around LogCount also wraps its long concatenation in a way the formatter would not choose. The same kind of overlong line builds `text` in LogJobNotTaken. I am only moving line breaks: the `why` assignment breaks after the equals sign, and EXPECT_EQ breaks after its opening parenthesis so LogCount and its continuation sit indented beneath it, with `1u` on its own line. In LogJobNotTaken, the break moves to after the printer name.

The one thing that must not happen is any change to the string pieces. The test matches the stderr message, the jobs listing and the log line exactly, including "code:112" and the disk-full text. So every literal and every concatenation order stays the same. No new test is needed, and the existing test should pass unchanged.